Every fuzz input should start from a settled event queue, including the very first one after the shared root, application or fixture is set up. Today only later inputs do, so a crash may not reproduce when its input is run alone.

Today each LLVMFuzzerTestOneInput calls a fuzzOne helper and then fuzzsupport::settle, which delivers what the input's widgets posted and runs their deferred deletions. The queue is therefore only cleaned after an input. Whatever root(), app() or fixture() posts when it first builds the shared objects is still pending while the first input runs. Later inputs see a queue that is already clean. So a single-input rerun sees different state from a fuzzing campaign.

I will call settle at the start of every input, right after the shared object is obtained. It then also clears the previous input's leftovers before the new one begins. With that order, fuzzOne no longer has a reason to exist. I'll fold it into the entry point and turn the early returns into return 0. The same change goes into all four targets, and the settle comment moves from "end" to "start". A side effect is that the last input's leftovers are never settled, which probably matters little because the process ends. A test should check that running one input alone hits the same path as running it inside a sequence.